In the downhole selection window, the view menu gives no way to open the program's graphic display set-up. Also, when the graphic shows only a group of channels, the channel labels still show every channel. Add a "Graphic" entry ("Impostazioni" in Italian) at the end of the view menu that opens the display set-up. Make the labels show only the channels in the group on screen.

Today the header declares the menus mnuZoom and mnuGraphic and a row of actions ending with mnuScegliCanale. No action opens the shared display set-up, and nothing listens when the graphic changes which channels it shows. So placeLabels keeps labelling all channels after setGroup or scrollRightGroup. I need two more actions, a separator and the set-up entry, appended to mnuZoom so the entry comes last. Its slot calls ModuleGrafica::environment().showGraphicSetup with this window and m_language, but only if that hook is set. It does not touch the window's own view. A second slot takes the channelsShownChanged signal (show-all flag, first and last channel). It ignores the arguments and just reruns placeLabels, which probably already reads the group from the graphic. That way the label logic stays in one place.

Both slots go under public slots. The entry also gets a translated text in SetLingua. A test should pin these down. The entry is last and comes after a separator. Its text depends on the language. Triggering it calls the hook once with the window and the language, and leaves cutMode unchanged. With four channels, a group of 2 labels "1","2". Scrolling right labels "2","3". Resetting the group brings back all four.